When a fax TIFF holds several pages, every picture gets its own fresh strip decoder, so its painting thread is started and torn down once per page. The pages of one fax document should instead be served by one decoder and its painting thread for the whole analysis run.

Today DecodeFax builds a local CStripDecoder on every call, so each picture of the file gets its own decoder. Judging by the header note that the decoder "ends its thread with the run", the decoder owns a painting thread. With a local object, that thread lives only as long as one page. For a multi-page fax this means one decoder and one thread per page, when one of each should serve the whole document. I make the decoder a lazily created member of CTiffAnalyzer, held in a unique_ptr and built on the first fax picture, so non-fax files never pay for it. Its lifetime then follows the analyzer run. The header needs <memory> and the strip_decoder include for the full type.

The mode and lowBitFirst are still worked out per picture. I still need to check that the decoder keeps no leftover state from one page to the next, such as a reference line or bit position, and that each decode call resets it. A test should decode a file with several T4 and T6 pages, some of them with different FillOrder. Each page's pixels must match what decoding it alone gives. The test should also confirm that only one painting thread exists and that it stops when the run ends.